When an assembly instance reaches an importer that does not handle assemblies itself, its parts should still arrive as ordinary geometry. Each part should go to the import operation for its kind, under a sensible identifier, and be bracketed by the importer's start-of-assembly and end-of-assembly calls using the instance's name. Parts the importer cannot take one by one should be reported and skipped rather than aborting the whole instance. The documented colour handling for coloured collections should also be spelled out, so importers know exactly what arrives.

The importer interface already has StartAssembly and EndAssembly taking a name, and PassObject dispatches an object by major type, unpacking transformed objects and collections and setting colour attributes on coloured-collection members. I want the default PassAssemblyInstance to flatten an instance the way the exporter interface does, through a receptacle derived from ZvGexaAssemblyEntityReceptacle. That means this header now has to include ZvGexaAssembly.h, because the base class must be complete. The receptacle keeps no entities, holds the importer and the instance's identifier, and implements ReceiveEntity, StartAssembly and EndAssembly.

I am not simply looping PassObject over the components, because the receptacle is what the assembly's traversal talks to. Its StartAssembly and EndAssembly hooks let the importer see instance boundaries, using the instance's first name or an empty one, which the exporter's receptacle deliberately does not learn. Each component goes out under the identifier of its last id property, falling back to the instance's identifier. Members of IGES and VDAFS collections arrive one by one, with the collection's attributes taking precedence over their own.

Shells, transformed objects, trim loops and coloured collections get traced as 1001 and skipped, so one odd part does not lose the rest. A nested instance is a failed assertion, 1005. While I am here, I am documenting PassObject's colour indices (0 black, 1 red, 2 green, 3 blue, others none) and that collection entries without an object are passed over. ZvGexaImportToAssembly overrides PassAssemblyInstance to keep instances whole, so it bypasses this path. The probe importer's override prints the part count and calls the default, and its EndAssembly override prints "end of assembly". Tests should pin down the identifier fallback, attribute precedence, that skipped kinds do not stop the traversal, the nested-instance failure, an empty name, and the bracketing calls.